The test helpers in the fx namespace carry their own copies of whole-file binary read and write routines. Shared file fixtures already provide the same behaviour. Having two implementations invites drift and makes the test suites spell file I/O differently. The fx helpers should reuse the shared fixtures, and every test, including the GDAL comparison tests, should read and write files through that one common set of names.

Today fx::read_file opens a binary ifstream and returns the whole contents as a string. fx::write_file writes a byte string through a binary ofstream. In this file, gdal_pixels and gdal_info read what gdal produces through read_file. GdalRun writes the raw map's land.txt header and land.raw pixels through write_file. The same pair is used in the whole-run, report and result-image tests. The shared file_fixtures header offers tf::slurp and tf::spit for this same job.

I will drop the local definitions from the fx helper header, include file_fixtures.h, and bring tf::slurp and tf::spit into fx with using-declarations. The alternative is to keep read_file and write_file as thin forwarders to the tf functions. I'm not doing that because the tests would still have two names for one operation. The cost is renaming every call site: this file, the workspace and whole-run tests, the report tests and the result-image tests. Other users of read_file or write_file still need a search. I'm assuming slurp keeps binary mode, so the byte-exact EXPECT_EQ checks on raw, bmp and asc output still hold. That is worth confirming in the fixture. The existing assertions already cover this, so no new test is needed.